The test helper that saves and restores the thread team size only touches the calling thread's OpenMP setting. The client's `cpu_threads` now sets the team size for every thread, so the helper must save and restore that process-wide size. Otherwise tests leak their team size into later tests.

Today ScopedOmpThreads reads omp_get_max_threads() when it is constructed, and its destructor and Set call omp_set_num_threads. That covers only the calling thread's internal control variable. The parallel layer is gaining SetTeamSize, which the client's cpu_threads now goes through, and which applies the size to every thread's later steps. DefaultTeam reports omp_get_max_threads() after the latest SetTeamSize. A test that changes the size through omp_set_num_threads would not shadow what other threads see, and restoring through it would not undo a SetTeamSize made during the test. So the helper should save DefaultTeam() and set and restore through SetTeamSize. It can include the parallel header instead of omp.h.

There is one edge case. DefaultTeam returns 1 in a forked child or inside a step, and SetTeamSize ignores forked children, so constructing the helper there would save 1. Tests probably never do that, but it needs a check. A test should pin down that after the scope ends, even through a failed ASSERT, DefaultTeam on another thread is back to its prior value.